Several start-up and control details still need fixing and pinning down in tests. When the program starts without a usable display, it falls back to offscreen. That choice should stay private: programs it launches later must decide their own platform. A DISPLAY that names an unreachable X server should produce one clear "cannot open display" message and then the offscreen fallback. A platform the user set must pass through unchanged. The spin scroll bar must show when it has keyboard focus. List box rows must be 16 pixels high, so that a 273-pixel-high list shows seventeen rows, as the original forms expect.

Today's start-up test, offscreenWhenThereIsNoDisplay, starts the test binary again with --platform-name. It clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and checks that stdout says "offscreen". It then sets QT_QPA_PLATFORM to "minimal" and checks that this is respected. The child prints only QGuiApplication::platformName(). The test cannot tell whether start-up made its choice by writing QT_QPA_PLATFORM into its own environment, where every program it launches would inherit it. It also never looks at stderr and never tries a DISPLAY that is set but dead, which is the common case on a machine with a stale variable.

I am widening what the child reports. Besides the platform name, it also prints what getenv("QT_QPA_PLATFORM") returns, or "(unset)". Reading the variable inside the child is enough, because any process the child starts would inherit exactly that environment, so I do not need a grandchild. The pick lambda returns stdout and stderr together. The expectations become "offscreen (unset)" with no DISPLAY at all, and the same with DISPLAY set to ":9999". The user's choice must give "minimal minimal": the variable was the user's, so it stays. The fallback code in Application probably needs a matching change so it chooses offscreen without leaving the variable behind, and I still need to check how it does that today.

The stderr checks need care. With no display, nothing should mention "display" at all, because there is nothing to complain about. With ":9999", the text cannot open display ":9999" must appear exactly once. Counting catches two failure modes: an attempt that fails silently, and start-up trying twice (once to probe, once for real) and printing the message twice. The 30-second wait stays. A hang still reads "(no answer)", which fails the comparison clearly, and stderr is empty in that case.

For the scroll bar, a pixel comparison is the simplest thing to assert without tying the test to one drawing style. I put a ScrollBar and a QLineEdit in a small window, show it, and wait until it is exposed and active, because focus does not land on an inactive window. I give the line edit focus first and grab the bar, then give the bar focus with Qt::TabFocusReason and grab again. The two images must differ. Tab reason matters because some styles draw a focus frame only for keyboard focus. If ScrollBar does not currently accept focus or paint a focus cue, the control needs that too.

For the list box, I build a ListBox at 689 by 273 with ＭＳ Ｐ明朝 at 16 and thirty lines set through SetLines. The first, second and seventeenth rows must each have a visualItemRect height of 16. Checking more than one row catches a first row that is sized differently from the rest. I check visibility against viewport()->height(), not the widget height, because the frame eats a few pixels: row 16 must begin inside the viewport and row 17 must not. The font-derived row height probably differs from 16 now, so ListBox needs to fix its item height.

Both new slots go next to the other scroll bar and list box tests, and <cstdlib> is needed for getenv. The session-end hook on forms that is coming alongside this is not exercised here. It would need its own test.